When a page of two labels is printed to PDF, the shared background picture goes into the file once for each place it is painted, and always whole, even when the clip shows only part of it. This makes print files large. Each distinct picture, cut to what the clip lets through, should be stored once.

Today DrawPicture on a vector target paints the whole cached surface with a pad extend, so each label hands cairo a full image. The PDF writer then probably embeds it again every time, and it includes pixels the clip never shows. I want the cache to give back a view into the picture, a cairo subsurface made for the rectangle. It should not be a copy, so it adds no pixels. The cache also keeps the last part per entry. When a later request fits inside the kept rectangle, it returns the same surface and widens the request to match. Two labels clipped alike then paint one identical surface, and the PDF can hold it once. The surface identity is what matters here, and a fresh copy each time would defeat that.

So the header needs GetPart, plus a kept handle and a rectangle in Entry. Release must reset the handle. The drawing side has to turn the clip extents into a part and snap it outward to a grid with a margin, so that nearby clips give the same rectangle. A clip that shows nothing skips drawing. The test should count the image objects in the written PDF and find each distinct picture once.